Seeking back to the start during playback misbehaves in the native player. After pressing ← or clicking the start of the seek bar a few seconds into a play, the picture often stands on the first frame for a long time. It can also hold still and then jump seconds ahead, as if the frames after the seek were late and got dropped. It happens after a quality change, after 自动 moves up by itself, and after a speed change. What's wanted: after such a seek, the first picture comes within a second, and playback keeps pace with the wall clock from there, with no stalls and no jumps.

Today, doSeek clears splice.refilling, and applyState hands any wanted state straight to gst_element_set_state. The flushing seek empties the demuxer. It then reports buffering from nothing until it has filled its look-ahead, and the model treats that like a stall. It pauses, and the picture stands on the target's first frame until the next segment has loaded. Those are seek buffering messages, not a stall. So after a seek I want to play on from the first segment, as after a splice. I set splice.refilling to true, clear splice.queueRanDry and buffering, and wait for the demuxer only if the queue before the decoders actually runs dry.

That creates an edge case in onQueueRanDry. The seek's flush empties the queue too, before the target has arrived, and that says nothing about the stream. So the handler must also return while seekInFlight is set. The queueRanDry flag from that flush may still be waiting to be handled, so onAsyncDone clears it when the seek completes, before it emits seeked.

The second cause is inside GStreamer. A flushing seek while playing takes the pipeline back to paused until the sinks preroll the target. GStreamer then moves to playing on its own thread and samples a new base time. If we set PAUSED before that happens, GStreamer 1.22's set_state starts from the playing it was heading toward. It snapshots the running time against the old base time as the point to resume from. Every picture after the seek is then late by however long the play had run, and gets dropped until the clock catches up. The result is a still picture followed by a jump. I could try to avoid pausing during a seek, but the model's pause is legitimate, for example when the user pauses or when buffering really happens.

Instead, applyState keeps the direct set_state for PLAYING. For anything else it takes the state lock, which keeps GStreamer's own async move to playing out. Under the object lock it reads whether the current state is PLAYING and what the start time is. Then it sets PAUSED. If the pipeline wasn't truly playing, it restores the start time with gst_element_set_start_time, so the pipeline keeps where it stood. A pause from real playing keeps the normal behaviour. A state change made while GStreamer's own change is pending cancels it, and that is fine because we then set our own.

The test should pin the user-visible outcome across many seeks in one play. I'll wrap each .ts segment with a 100 ms delay, so the demuxer's post-seek buffering lands after the first picture, the way a real site would. I'll record every framePainted with its wall time and paintedStartTime. Each round plays to a moment between 2 and 5 seconds, then seeks back. The rows cover ←, a click at pixel 1 of the seek bar, alternating 480p and 自动, and 2x then 1x. After the seek I wait 2.5 s of wall time and check the painted frames:

- a frame at or under 500 ms of stream time arrives within 1000 ms;
- no gap between consecutive frames exceeds 300 ms;
- stream time never runs more than 300 ms ahead of wall time;
- frames keep coming for at least 1200 ms.

Faults are collected per round with the painted sequence, so one failure message shows every bad round.

The test needs access to the seek bar and the surface. It reaches them through page.native()->controls()->seekBar() and page.native()->surface(), so those accessors probably need a look to make sure they exist.